The stiffener scantling check fills its four usage lines (plate and stiffener yield, plate and stiffener section modulus) through its own private helper. That helper writes the text, the usage factor, the reference and the colour, and nothing more. If the capacity behind a line is not usable, such as a design yield stress or a section modulus of zero, the line still shows a number and a colour as if the check had been made. The calculation outcome records nothing about it.

These lines should follow the shared usage-line rule that the girder and plate checks use. A line whose capacity is unusable should say so and name that quantity with its value and unit. The notice should come through in the results list.

Today CheckStiffenerScantling uses a file-local SetLine. It copies the text and value strings and formats the usage factor with "0.00". It builds the reference from kRefLead plus the allowable value, also with "0.00", and takes the colour from UsageColour(usage, allowable). It never sees what the usage factor was divided by. So the line cannot tell a real ratio from one built on a zero or meaningless capacity. It also has no access to the run's lastCalculation, so nothing reaches the results list beyond the line itself.

The girder scantling check already goes through shell::SetUsageLine, and the plate scantling check has its own template SetLine much like this one. I am moving all three onto one shared signature. It takes the CalculationOutcome first, then the line, text and value as before, then the usage factor, then a list of capacity fields given as name, value, display pattern and unit, then the allowable value and the reference lead. I prefer this to adding a guard inside each local helper. Which quantities count as capacities differs per line, so the caller must name them. The shared function can then apply one rule for marking a line that could not be made and for recording why. The results builder can then rely on the outcome's notices and on a failed flag on the line.

For the yield lines the capacity is fydPlate or fydStiff. I name it "fyd" under LRFD and "fy" otherwise, to match the wording already in the line text, and pass it with "0.0" and " MPa". For the section-modulus lines the capacities are wPlate and wStiff, named "Wp" and "Ws", with "0.000E+0" and " mm3", which is the pattern the value text already uses. I take a reference to s.run.lastCalculation once and reuse it for all four calls.

A few details need care. The old helper stated explicitly that the allowable value is printed from its own digits: c.ufa is a 32-bit float, and limit is lrfd ? c.ufa : 1.0f. I need to check that the shared function's allowable parameter keeps float formatting when handed a float. The girder check passes a double there, so the overloads or template have to preserve the digits exactly, or existing references may change in the last place. The same concern applies to the usage factors r.UFyp, r.UFys, r.UFzp and r.UFzs. The stiffener capacity wStiff is a double that the value text prints as single when stiffPoint == 2. The capacity field carries it at full width, and I should confirm that the message formatting of that field is acceptable. The text and value strings themselves should stay exactly as they are now.

The companion edits go together. The girder calls gain the outcome and their field lists. The plate check drops its template SetLine and lists both pRd values on the lateral line, since both count in UFplat. The results builder gains the notices at the head and a CheckRow built from the line. It also gains a rule for combined views: a failed line is listed before any comparison of usage factors. I should look at where the stiffener lines are chosen for a combined view and make sure they go through that rule.

Tests should cover two cases. With ordinary inputs, each of the four lines must give the same text, value, ratio, reference and colour as before. With a zero plate yield stress, or a zero stiffener section modulus, the affected line must be marked as not made, and lastCalculation must carry a notice naming "fyd" or "fy", "Wp" or "Ws" with its value and unit. That notice must appear in red at the top of the results list.